When several sources are summed over one shared noise floor, a ranged SNR is collapsed to a single value: the sum is resolved once, the SNR range bit is dropped, and every instance plays the same floor. A ranged level on the source that sets the floor is fixed the same way. Each instance should draw these ranges, as a lone source does, with the floor and the levels taken from it following the draw. A ranged level on a non-reference source that takes the floor should be refused, because the sum would replace it, just as a fixed non-zero level is refused today.

Today `wfm_resolve_noise` rewrites a sum in one pass. The reference source goes to level 0 and the other floor-takers go to levels relative to it. Their `snr` becomes 100, and a noise source is appended at the floor. To avoid adding the floor twice, it also strips `WFM_RANGE_SNR` from the rewritten sources and keeps other bits such as `WFM_RANGE_FREQ`. The old test pins exactly that: an SNR range of 20 to 30 on the reference plays at 20 in every instance. The range is silently lost, and the same happens to a ranged level on the source that sets the floor.

The cause is timing. The rewrite runs once at setup, but the range can only be drawn per instance. Drawing at resolve time would still give one value per scene. So a sum whose floor, or a level taken from it, varies per instance should be left exactly as given, range bits included, and the composer should draw and resolve it for each instance. It should use the same draws a single source would make. Sums with nothing to draw keep the cheap resolve-once path. A predicate decides between the two paths, and `wfm_resolve_noise` returns 0 without touching the sources when it says per instance.

The predicate needs care at the edges. It is true when any source that takes the floor has a ranged SNR. It is also true when the source setting the floor has a ranged level: the first noise source if there is one, otherwise the reference. It is false when nothing takes the floor, for example a noise source with a ranged level beside a clean source whose SNR is at or above `WFM_SNR_NONE`, even with ranged level and SNR. It is also false for a ranged frequency, which sets nothing about the floor. The conflict check widens too. A non-reference taker with `WFM_RANGE_LEVEL` set is refused even when its `level` is 0, because the sum would overwrite the whole range.

Validation changes as well. `levels_ok` cannot bound a taker's noise from its own SNR when the floor is drawn. Those sources skip that check, and a sum-level check bounds the worst case instead. The full-band SNR grows with the SNR, so the floor is highest at the lowest SNR and the setter's highest level. Each taker's level is then highest at its highest SNR over that floor. Both must be finite powers, and an error should point at the setter or the offending source. The composer also has to keep the scene as given, so the segments it reports still carry the range.

I also want to pin down that each source's SNR is read in its own mode against the floor. For QPSK at 4 samples per symbol, Es/N0 12 dB sits 12 − 6.02 dB above the floor, and Eb/N0 sits 3.01 dB higher than that. For continuous DSSS at 1000 data symbols per second with 1e6 samples, Es/N0 20 sits 30 dB lower. A tone in auto mode uses its plain ratio. `wfm_sum_level` must agree with what resolve writes, so the per-instance path and the resolve-once path compute identically.

The tests should cover several things. The old shared-floor case becomes ranged frequency only, still resolved once with the bit kept. A set of ranged sums must report per instance and come back byte-identical after `wfm_resolve_noise`. Fields that are ranged but set nothing must stay on the once path. A ranged level on a non-reference taker must be a conflict and make resolve fail with −1. On the composer side, the gap before each instance should carry the floor at minus the drawn SNR. Degenerate ranges, such as 10 to 10, should play sample-for-sample the same as the resolved-once sum.